When the bank export is given a named output file, either as a spreadsheet workbook or as the streamed export, the tool opens that path directly and writes into it. If the export fails partway, for example because the disk fills up or a write errors, the spreadsheet that was already at that path is truncated or left half-written. The user loses their previous good copy and gets a broken file. A failed export to a named file should leave any existing file at that path exactly as it was. A successful export should replace it with the complete new spreadsheet.

Right now `exportWorkbook` builds a `spreadsheet::XlsxWriter` straight on `output`, and `exportBank` opens an `std::ofstream` on the output path with truncation. The first byte written clobbers whatever stood there. Both functions do notice failure, through `workbook.close()` returning a problem string and through `out.flush()`, and they report "cannot be written" with exit code 2. By then the old file is already gone. The fix is to write to a sibling path, `output` with a fixed suffix, and use `std::rename` to move it over the target only after everything succeeded. A sibling in the same directory keeps the rename on one filesystem, so it replaces the file in one step. A temp directory could sit on another filesystem, and the rename would then fail. I'll put the sibling name and the rename in two small helpers so both paths build the name the same way.

Failures need care. In `exportWorkbook`, if `close()` succeeds but the rename fails, I take the problem text from `strerror(errno)`. In every failure case I remove the aside file so no stray partial file is left behind. In `exportBank`, the stdout case must not change: no aside file and no rename. So I keep the path as a `std::string` and branch on it being empty. For a file, `flush` alone is not enough. I have to `close()` the ofstream and check `fail()` so that errors during the final write are caught, and only then rename. Both the workbook path and the streamed path still report the same message and exit code as before.

Tests should pin down that a failed export leaves a pre-existing file's bytes unchanged and leaves no `.quizra-export` file behind. A successful export should replace the file and leave no aside file. Export to stdout should behave as it does now. Other code that refers to the output path, such as other callers or cleanup, probably needs a look too.